The fuzz targets for the loaders and savers run slowly. Their own checks over large image buffers go through libFuzzer's comparison tracing, so they pay a traced call per byte. That wastes fuzzing time on code that is not worth exploring. These helper checks should run at plain memory-comparison speed.

In this fuzz target, BlankFrom checks whether an image area is blank (0xFF) from a given cell onward, and it compares against a static all-blank array. Saved turns a LoaderBuffer into HEX text. It uses the whole-file writer when HighestAddress + 1 is at most 4096, and otherwise writes record by record, skipping blank records. Both are oracle code for the target, not code under test. While they are instrumented, every byte comparison they make is traced and fed back as coverage, which slows each run and adds coverage signal that means nothing about the code under test.

The shared header now has a FUZZ_UNTRACED macro that turns off coverage instrumentation under clang, and the GuardedBuffer helpers already carry it. So I mark these two functions with it too and leave their bodies as they are. Under other compilers the macro expands to nothing, so behaviour stays the same. A check worth running is that the round-trip comparisons still fail on a planted difference.